When an extraction job is killed or crashes partway through, the output folder can hold half-written images, or images out of order with gaps between them. After any interruption, the folder should hold only complete images numbered 1..k. Debris from an earlier killed run of the same naming should be cleared when a new job starts.

Today each sink encodes an image and writes it straight to its final name, with Replace semantics. Several writers run in parallel, so a kill can leave a truncated file under a real image name, or leave image 7 in place while 5 is missing. When a job fails, extract deletes the images past the failure with QFile::remove on their final paths. To fix this, each sink writes under a temporary name first. The pipeline's finishItem then commits the images in number order under its lock, so only a contiguous prefix is ever in place. So for writtenPastFailure I call names.discard, which drops the waiting temporary files instead of touching final names. A commit can itself fail, and it is recorded like a write failure.

A kill can still leave temporary files behind, so before extracting I sweep the output folder with a pattern built from the job's naming. Whether names carry the frame time is probably only settled per frame, so I sweep for both forms. Tests should check that after a failure no temporary files remain, the images in place are exactly 1..k, and a leftover temporary file is removed at the next start.